When two pages ask the device for an unlock auth code at about the same time, the second request cancels the first. The device keeps one pending request key with one owner, so the first page's answer can no longer be used. Each page's pending request should stand on its own. A page's answer works only for that page, and another page's request leaves it in place. The page's pending key should also end when the page's session ends. This matters because several pages can be open against the same token, and one should not break another's PIN unlock.

Today the device keeps a single auth-code key together with the session that owns it. `GetAuthCodeKey(&owner, &key)` hands back both, and the test helper `KeyPending` checks `owner == session`. A request from page 2 therefore overwrites page 1's key and owner, and page 1's pending code is lost. That is the bug. The model of one key per device is wrong once several page sessions share the token.

I want the pending key to be held per page session. The natural interface then asks the device for the key of a given session, so `GetAuthCodeKey(session, &key)` replaces the out-parameter for the owner. `KeyPending` becomes a direct lookup. I also have to update every other caller of `GetAuthCodeKey`, probably including the unlock path, which should use the key of the calling page. Within one page, a new request should still replace that page's earlier key: `RequestArgumentsAndReplacedKeys` expects the older request's answer to fail with `kFailed` and the newer one to get past decryption to `kUnbound`. That test is unchanged, so per-session storage must keep this same-page replacement. `script::EndSession` must also drop that session's key, or the keys of closed pages would linger.

The new test binds page 1 and page 2 and has each request a code. It checks that both keys are pending, then locks the user PIN through page 1. Page 2 presenting page 1's answer must fail with `kFailed`, because page 2's own key does not open it. Page 1's unlock with the same answer must succeed, and page 1 must then verify with the new PIN. Last, page 2 requests again, the test confirms its key is pending, ends session 2, and checks that the key is gone. This pins down independent keys, isolation between pages, and cleanup when a session ends.